Action handlers for triple! still take long positional parameter lists. Mold, for example, takes buffer, only, all, flat, arg, limit and indent. The dispatcher and the other datatypes are moving to one argument struct per action. Triple's form and mold handlers need to match so they register and dispatch consistently, while the molded text stays the same.

Today triple_form takes value, buffer, arg and limit. It appends "make triple! [a b c]" and returns limit less the characters appended. triple_mold takes seven more positional parameters, ignores all the flags, and forwards to triple_form. The dispatcher now fills a per-action argument struct by name, so the old signatures no longer fit the handler slots. Datatype, unset and word handlers are already converted. I will switch the header to declare triple_form taking a const FormArgs& and triple_mold taking a const MoldArgs&, and include datatypes/action_slots.h there. I considered keeping thin positional wrappers, but that would leave two calling conventions side by side.

In the source, form reads buffer and limit from args. Mold passes form_args_of(args) to triple_form rather than copying fields by hand, so the behaviour stays "same text whatever the refinements". The /part arg is still unused, as it was before. A test should mold and form a triple, including with /all and /flat, and check that the text and the returned limit are unchanged.